The real-window benchmarks for play beats and touches each carry their own copy of the same code. That code lazily builds a rig on the SDL platform, remembers any construction failure, and skips with that error. Keeping these copies in sync is error-prone. Each benchmark should share one implementation of this behaviour, and the behaviour itself should stay the same.

Today BM_PlayBeatRealWindow holds a function-local static unique_ptr<PlayRig> and a static failure string. On the first call it tries to build the rig with platform::CreateSdlPlatform(). If that throws, it stores e.what(), so later calls do not retry, and it calls state.SkipWithError with the stored message. BM_TouchRealWindow repeats this block word for word, with TouchRig in place of PlayRig. The only thing that differs between the two is the rig type, so a small template helper taking the rig type and the benchmark state is the natural fix. A common base class would not fit, because the two rigs are unrelated.

The helper should return a raw pointer, or null after it has already skipped. Each benchmark then shrinks to a single guarded call. It goes in a shared header that both files include. Its statics must live inside the template function, so each rig type gets its own cached instance and failure. The cache-once-and-don't-retry behaviour needs to stay intact. A check should confirm that a failing SDL init skips with the stored message on every call, not just the first.